In the edit settings colour section, the contrast readout under the colour button overlaps the small background-colour square at its right. The square also sits a little large and high against the first text line, and the whole block looks misplaced. The readout and square should sit side by side cleanly, without overlap.

Right now `ColourTool` gives `m_info` a 72×52 rectangle at `infoAt`. It places `m_backgroundButton`, a 13×13 square, at `infoAt.x() + 58`. The label therefore runs 14 pixels past the square's left edge. The text and the button share space, and clicks or text near the right can collide. The square's top also lines up with the label's top edge rather than with the first line of the reduced-size font. I shrink the label to 58 wide so it ends exactly where the square begins. I also trim its height to 46. The square becomes 11×11 and moves down one pixel, which brings it closer to the small text's cap height. I keep the 58 offset so the column boundary stays put.

The caller in `TMainForm::createEditSettings` has to move too. It passes `QPoint(62, 14)`, and I shift that to y 21 to better align the block with `ColorButton`. With 46 high from 21, the label ends at 67. Whether that clears the "Font:" caption at 68 depends on how `caption` interprets that number, so I need to check that. A test should pin down that the label and square rectangles no longer intersect.